The settings struct still uses widget-style field names such as chkDxfDim, edtGap, rbHua and clrbxSheet, which read like dialog control IDs and say nothing about what the setting means. Give every setting a descriptive name so that export, CLI override and test code read clearly.

SettingsForm names each field after a form control, with prefixes like chk, edt, rb, clrbx and tb. In the DXF block builder, source.settings.chkDxfDim decides whether "parts height" and "parts width" text blocks are emitted next to each part label. chkDxfOffcuts decides whether offcut rectangles are drawn with the extra "62/11" colour code. I am renaming the whole struct to meaning-based names, for example dxfDimensions, dxfOffcuts, bladeWidth, huazhong and showLabels. The CLI ExportOptions already uses dxfDimensions and dxfOffcuts, so the new field names line up with those options.

This is a pure rename. Output must not change, and that includes the default values. Every reader has to follow the rename: this builder, ApplyExportOverrides, the DXF tests and the main-window default-settings test. Anything else that reads SettingsForm probably needs the same treatment, and the compiler will find any I miss. The Qt object names such as "clrbxEdge" are widget lookups and should probably stay as they are. The existing DXF golden-file test guards the byte-for-byte result, so I don't need a new test.